The page editor's formatting and picture buttons (ruby, links, inline and header pictures, backgrounds) still need their dialogs and warnings. When a picture cannot be used, the user should get a clear Japanese message saying why and what to do. Examples: a file name that cannot be written into the page, an unreadable image, a same-named file already in the page's folder, a failed copy, or a page with no <BODY>.

Today this strings header holds captions such as Background and its hint, plus the main window's ways into the editor. It has nothing for the ruby and link buttons, the picture file dialog's filter, or the failure paths when a picture is chosen. The editor is getting handlers for those buttons: ruby, link, inline picture, header picture and background. Every one of them shows a caption or a warning. If I keep that wording here, next to the other editor strings, the editor and its tests read the same text and nothing gets written twice.

Messages that name a file take it through a %1 argument, so the caller fills in the chosen name. The cases I have to cover are these. A name containing ", < or > cannot go into the page, so the user is asked to rename it. A file may not load as an image. The page folder may already hold a different file of the same name, which other pages might use, so I ask before replacing it. The copy into the folder can fail. A page without <BODY> cannot take a background. A picture file may not get created. Tests should check each path against these texts and must not hard-code their own copies.